The document header is included as "log/Meterlog2Doc.h", while the class it declares is CMeterlog2Doc. The column list class is named CColumnList, even though its file is ColumnList. Header names should match the class they hold, and the column list class should match its file. That way readers and tools can find each class from its include path and the reverse.

Today ColumnList.cpp defines its members as CColumnList::BuildColumns, ColumnFromSubItem and VisibleCount, and it includes "log/Meterlog2Doc.h" to get CMeterlog2Doc. The document header is moving to CMeterlog2Doc.h so that it matches its class. The column list class is becoming ColumnList so that it matches ColumnList.h, the same way CellText and TableWriter already do. I am renaming in place rather than adding a typedef or a forwarding header. A stale alias would keep both spellings alive, and every caller is ours anyway. Keeping the C prefix on CMeterlog2Doc, and renaming only the file, lines up with CMeterlog2View.h, CConfigComPort.h and CFlashFileDirectory.h.

The behaviour of BuildColumns and the others stays the same. Only the qualifier and the include change. Everything else has to move in step: the class declaration, the move of both doc source files, and every include of the old header in the table code, tests, benchmarks and GUI. It also covers each "CColumnList list;" and the const CColumnList& in ExpectCells. Where includes are sorted alphabetically, the new name goes before LogTypes.h. The existing tests, which assert column counts such as 225, 665 and 18, should compile and pass unchanged.